In the payment history dialog, pressing Enter while setting a date in one of the two calendars (for example after typing a year in its year box) triggers "Generar Reporte" and prints the report with the dates only half set. Enter inside a calendar should only finish that date and leave the dialog open. The report should print only when the user clicks "Generar Reporte".

Today TFrmHistorialPagos holds two QCalendarWidgets, date1 and date2, and a QPushButton, BitBtn1, that generates the report. A push button in a QDialog is auto-default, so Enter pressed in the calendar's year spin box falls through to the dialog, which clicks BitBtn1. The user gets a report printed from a date that is still being typed. Turning off auto-default on BitBtn1 stops that button from becoming the target. That alone leaves Enter in the calendar doing nothing useful, though, and the typed year may not be committed. So I also want to override keyPressEvent. When the key is Return or Enter and the focus widget sits inside date1 or date2, I clear that widget's focus so the spin box commits its value. Then I move focus back to the owning calendar and accept the event. Any other key goes to QDialog as before.

A test should open the dialog, put focus on date1's QSpinBox, and press Return there and then on the calendar itself. It should check that the dialog is still visible and not accepted, and that rpt::prueba::impresos() is empty. Other Enter paths in the dialog probably deserve a look too.